The hashing layer gives SHA-256 and nothing else, so code built on it has no way to get random bytes from the system. The downloader needs them now: it names an unfinished download after the launcher, the process id and ".part", and another user can work out that name beforehand. The name should include a token that nobody else can foresee. The layer should offer the usual BCryptGenRandom call, drawing on the system's generator, so the downloader and any later callers have one place to get such bytes.

Right now this header declares the algorithm provider, the hash object calls, the SHA-256 name and digest length, and a small set of NTSTATUS values. It has nothing for randomness. Because of that, the downloader builds its partial file name only from the final path, GetCurrentProcessId() and kPartSuffix. I want that name to carry a token drawn from the kernel's generator, and the downloader should include this header to get it.

I'll declare BCryptGenRandom with the Windows signature but accept only one form of call: a null algorithm handle and the BCRYPT_USE_SYSTEM_PREFERRED_RNG flag (0x00000002). I could mirror the hash calls and have callers open an RNG provider first, but no caller needs a choice of generator. A handle-free call keeps the layer small, and it matches how the call is usually made on Windows. Anything else gets STATUS_INVALID_PARAMETER: a non-null handle, a zero or different flag, or a null buffer with a nonzero size. A null buffer with size zero is accepted. I also need STATUS_UNSUCCESSFUL for when the kernel itself refuses. The implementation will use getrandom. It has to loop, because one call returns at most 32 MiB and a signal can interrupt it (EINTR). The top-of-file comment should mention random bytes too.

The tests should pin down several things. A 64 MiB request must fill to its end, and I check this by confirming the last 32 bytes are not all zero. Two 16-byte draws must differ. Calling without the flag must be refused, and so must a null buffer with a nonzero size. The downloader then turns the 8 token bytes into hex, and it throws a CFileException when no token can be drawn.